The menu-driven System settings test only covers OK. The dialog writes each choice into the document as it is made, so Escape must undo that by reading the settings back from the image. Nothing checks that at menu level today, and the dialog's own test only mentions Cancel in passing. I want one test that, after switching TX expansion off, covers both endings. OK must re-fit the transmit frequencies, show them in the grid and mark the image modified. Escape must leave the image, channels, settings and grid exactly as they were.

Today systemRefitsTransmitFrequenciesAndTheGridShowsIt starts privileged with the split-expanded image, checks that the grid shows 140.000, and opens the System dialog through cmd::kSystem. It then presses F1 and checks the help context 131174. It makes the dialog active again, picks "Disable" for TX expansion with Alt+X and Up, and clicks OK. Afterwards it expects TxHz 136975000, a grid text of 136.975 and a modified image. The Escape path is never exercised here. It is the riskier one, because the dialog changes Doc().System() while it is still open, so cancelling relies on the settings being read back from the image.

I will make this test data-driven with an "ok" column and the expected transmit text: "OK" gives 136.975 and "Escape" gives 140.000. A single body keeps the setup and the key sequence identical, so the only difference between rows is how the dialog closes. The lambda captures ok. It clicks the OK button or sends Escape to the dialog. Before either, it asserts that Doc().System().TxExpansion is already 0. That assertion pins the "changes as it goes" behaviour, which is exactly why the Escape row needs its own check.

For the Escape row I compare the whole image against a snapshot taken before the dialog opens. The test loads the image into the models with ImageToModels, and models and image may not round-trip byte for byte. So I call Doc().ModelsToImage() once before taking the snapshot. That way the snapshot is the canonical form, and any difference after Escape is something the dialog left behind. After closing, the test checks the grid text, ImageModified equal to ok, channel 0's TxHz (136975000 or 140000000), and TxExpansion back to 1 on Escape. Only then does it check image equality on Escape. The grid check also catches a refresh the view might miss.

I am dropping the F1 part of the system test. The focus dance it needs, making the dialog active again after help opens, would now run twice for no gain, and it would cloud what this test is about. The separate f1OpensEachPagesTopic test for the Common and VFO sheets goes too. Before I remove them, I still need to confirm that help contexts 131174, 131264–131266 and 131268–131269 are pinned somewhere else, or else decide knowingly to rely on the help-dialog tests. The file-level using declarations for PickWithKeys, ShowActive and DocFixture go as well, provided nothing left in this file uses them unqualified.

Other tests need to stay consistent with this one. The System dialog's key test should stop claiming Cancel and point here. The sheets test should drop its "only shown pages store" and "repeated choice" cases in favour of this file's VFO-sheet test, which already says only a shown page starts. Its header comments should then be updated to match. Those trims also shorten the dialog test's focus and Alt-key checks, which I am leaving to that file.

On edge cases: the Escape key goes to the dialog itself, not the focused combo. If the combo's popup were open, Escape would close the popup instead of the dialog. Up on a closed combo does not open a popup, so this should be fine, but the RunCommand helper would probably hang or fail if the dialog stayed open, which makes such a regression visible. The ok row keeps the original assertions, so no existing coverage of the re-fit is lost.